The acceptance dialog decides things by reading back its own display text. A cell is shaded as failing only when its text looks like a failing verdict. Clicking a grind stretch finds its band by comparing the displayed band name and parses the start and end positions out of formatted strings. That ties behaviour to wording and number formatting. A reworded or translated verdict, or a differently formatted number, breaks the highlighting or the zoom, and the zoom works from rounded positions. The dialog should act on the assessment's own values, and show the same tables as before.

Today `fillGrid` takes a plain `TextTable` and, for every cell, asks `failingVerdict` whether the cell's string is a failing verdict. If so, it paints the background pink. `showStretch` rebuilds the whole `stretchTable` for the assessment and takes the clicked row, offset by one for the header. It calls `std::stod` on columns 4 and 5 to get start and end, then loops over the four bands comparing column 1 with `bandName(band)` to pick the view to zoom. So the text table is both what the user sees and the only source of the data behind it.

That is the root of the trouble. The strings are produced for display: positions go through fixed-precision formatting, and band names and verdicts are words that may be localised or reworded. Parsing them back loses precision, and a format that `std::stod` rejects would throw out of a click handler. The verdict and band checks silently stop matching the moment someone edits a label. Column indices 1, 4 and 5 are also a hidden contract with whoever builds the table.

I want the table builders to hand over structure alongside text. For the grids, that means a `VerdictTable` carrying the `TextTable` plus a way to ask `failing(r, c)`. `fillGrid` then colours from that answer instead of from the string, and it keeps the same header-row convention as the text. For stretches, `stretchRows` returns one row per stretch holding the `assessment::GrindStretch` itself, with its band index and its `startM`/`endM`. The row number the grid reports then indexes that vector directly, with no header offset. I prefer this to keeping the text table and adding side columns or a lookup by name, because those reintroduce the same string coupling. Since the assessment types now live in an `assessment` namespace, `PairAssessment` and `RailAssessment` get qualified here and in the panel message handler, and the spectrum dialog's cast needs the same qualification.

Some grids probably still have only text and no verdicts. Rather than touching every caller, I keep a `fillGrid` overload taking a `TextTable` by value and moving it into a `VerdictTable` with empty verdicts. That overload shades nothing, and I need to check that `failing` on empty verdicts answers false rather than indexing out of range.

Bounds need care. A negative row or one at or past `rows.size()` returns early. A stretch whose band is 4 or more returns instead of indexing `kBandViews` out of bounds; the old loop simply matched nothing in that case. The zoom margin stays a tenth of the stretch length with a 2 m floor, applied around min and max of start and end, so reversed stretches still work. The file now needs `<algorithm>`, `<cmath>` and `<utility>` for `std::max`/`std::min`, `std::abs` and `std::move`.

A test should check four things. Shading follows the verdict flags even when a cell's text would or would not look like a failure. Clicking a stretch row zooms the view for that stretch's band, with limits computed from the unrounded positions and the 2 m minimum margin. Out-of-range rows and bands do nothing. Grids filled from plain text show no shading.